The simulated xHCI register file lets host code get away with accesses a real controller punishes. It models byte-wide access by collecting bytes and applying a whole dword when the last byte arrives, so partial writes look harmless. It also accepts HCRST while running, writes during reset or CNR, and PORTSC writes that echo status bits beside an action, all without complaint. I want the model to be as strict as the xHCI standard: count and report each breach by kind, still carry out the access as hardware would, and offer 32-bit register access. Tests should then fail when host code breaks a rule.

Today the model is byte-only. Write8 collects the bytes of a live register (USBCMD, USBSTS, CONFIG, PORTSC 1..4) and calls WriteRegister only when byte +3 arrives. Any byte not written counts as 0. Other operational registers keep their bytes as written. Settle runs when byte +0 of a live register is read. R/S clears HCH only after kXhciRunMs, through running_at_. PORTSC keeps an indicator field. Disconnect sets CSC on every disconnect, including when software removes power. Nothing checks the host's behaviour, so host code that writes USBCMD as four bytes, or writes back a PORTSC value it just read, passes here and misbehaves on real silicon.

Real controllers have byte enables, so a byte write acts at once on its own lane. I will model that rather than keep the staging. Each byte now goes straight into a masked Write with the lane's mask. WriteRegister, WriteUsbcmd and WritePortsc take the mask, and unwritten lanes keep their current bits. For PORTSC that means the neutral form from PortNeutral, so unwritten write-1-to-clear bits are not cleared. The consequence the model must show is that a least-significant-first USBCMD byte write sets HCRST before the other bytes arrive. I still stage the bytes, but only so that a PORTSC written +0..+3 in order can be judged as one dword.

The violations are reported, not rejected, because the point is to show what the host did while keeping the board behaving as a controller would. There are four kinds: sub-dword access, HCRST while HCH is 0, any operational write while HCRST is 1 or (USBSTS apart) while CNR is 1, and an unmeant PORTSC write. Counts are kept per kind. The constructor takes an optional report callback that receives a readable text, built from a register name and what was written, with only the lane value for byte writes. Read32 and Write32 clear the byte-run tracking. Write32 on a PORTSC settles first and judges the write against the current Portsc value.

There are several edge cases. The bytes of one register moved in ascending order count as one sub-dword violation, not four. Byte reads of the dword at 0 are exempt, since CAPLENGTH and HCIVERSION are byte registers. For the PORTSC judgement, a PP bit equal to what was read is not a meaning, but PED written 1, any change bit, PR, WPR and LWS each are. More than one of these is a violation. I will drop running_at_ and clear HCH at once when R/S is set, probably so that HCRST issued just after run is seen as reset-while-running. Powering a port off should not raise CSC, so Disconnect takes a seen flag. The indicator field goes, and with it PIC from Portsc.

Around this, the header comment needs to describe the new rules and access widths. The station and IO layer probably need a dword path and a per-board violation count, which still needs a look. The xHCI tests move to ReadMEM_DWORD and WriteMEM_DWORD. A TearDown checks that each board's violation count equals what the test itself acknowledged. The CXhci traffic test's plain BAR gains 32-bit moves.

Tests should pin down the following. A byte-wise USBCMD write sets HCRST early and counts once. HCRST while running counts and still resets. A write during CNR counts and is ignored, while USBSTS writes during CNR do not count. A read-modify-write of PORTSC with PR counts as unmeant, but PortNeutral plus one bit does not. A byte-assembled PORTSC is judged only when its bytes arrive in order. Powering off a connected port leaves CSC clear.